F1 context help does not work consistently. Some frames and windows carry hard-coded topic numbers, some carry none, and the RS card frames read their topic from a field on the card kind. Every frame and form should open its proper help topic from one shared source, keyed by class name.

In this registration function, the three RS card kinds (kCard5554Kind, kCard5558Kind, kCardPPIKind) each register a TFrameCardRS that receives `help` from kind->helpContext. Topic numbers are spread the same way elsewhere. Some windows use literals such as 710, 700 or 560. The readdr port and point frames and TFrameKind pass 0, so they have no topic at all. Several forms set no "helpContext" property, so F1 does nothing while they are the active window. I am moving every lookup onto a single class-name-keyed HelpContextOf in shell/HelpTopics.h. That gives one place to fix numbers, and it lets the port and point frames get real topics without new per-kind fields.

Here I only swap kind->helpContext for HelpContextOf(kind->className), and the lambda still captures `help` by value. After this, helpContext on the card kinds is probably unused, and its removal needs a look. I should check that each className has an entry in the table and decide what HelpContextOf returns for an unknown name. It is also used in a constexpr in the display form, so it has to be constexpr-evaluable. A test should pin that every registered frame class and form name maps to a nonzero topic, and that the old literals 700, 710 and 560 still come back for their classes.